Two places read bookmark entries out of the plist XML: the code that lists bookmarks and the code that finds each bookmark's slots in the XML. Each keeps its own copy of the same steps: walk an entry's lines for the title, URL and UUID values, then pull the text out of a "<string>…</string>" line. Because the copies are separate, they can drift apart, and then the two readers disagree about which entry holds which value. I want one shared way to read an entry's values and its string text, used by both readers.

Right now the header exposes the EntryLines class. Both callers build one after the marker line and call ValueAfter three times in the same order: the title key searched with within 2, so it is looked for only inside the URI dictionary, then the URL key, then the UUID key. Both also parse the string element themselves. The listing side uses fw::InStrB and fw::MidB and copies the result into a std::string. The slot-finding side uses find and works out offsets. That order and that depth are an unstated rule that has to match in both places.

I'll make EntryLines private to the implementation file and expose one function that returns the three optional value lines in a small struct, so the read order and the depth of 2 for the title live in one place. For string text, I'll expose a function that returns a string_view into the line rather than a copied string. The slot code needs the view's position in the xml to compute byte offsets. The listing code can just copy it, and an absent element still becomes empty there. A line without "<string>", or with no "</string>" after it, gives nothing. That covers "<string/>" and values spread over several lines. An empty "<string></string>" gives an empty view, and the slot code still turns that into an empty UUID slot and skips it. While touching the listing side, I'll also replace the hand-written case-folded prefix check with fw::Left and fw::TextEquals.

Tests should pin down a few cases. A folder's last child must not take the folder's UUID. A title outside the URI dictionary must be ignored. Slot offsets must match the text between the tags exactly. Empty and self-closing string elements must behave as described above.